When the host cannot take the finished panorama, the stitch still reports itself as done, even though the user has already been told why delivery failed. In that case it should end with nothing further to report, so no second, misleading success follows.

Today Assembly::Deliver returns nothing. It calls DeliverPanorama on the stitch environment if there is one, and both RowsFirst and ColumnsFirst then set result to kRivozaDone whatever happened. The environment's delivery has no way to say it failed, so a host that cannot build or accept the result image still gets a "done" outcome on top of the message it already showed the user. I'll make DeliverPanorama return a bool, false when the hand-over failed and the user was told, and have Deliver turn that into kRivozaDone or kRivozaNothingToReport. Both paths then take their result from Deliver instead of hard-coding done. A missing environment also counts as not delivered, which seems right since nothing reached the host.

Every StitchEnvironment implementation has to change its signature and return true on success. The fake one used in tests gets a switch to refuse delivery. The test runs both row-first and column-first and checks for kRivozaNothingToReport. It also checks that no working copies are left, so cleanup through Finish still happens on this path.